The sensor services post through the session config library with no options and have no idea what a post actually did on the wire. Newer library builds can post with options such as gzip and report status, Retry-After and byte counts. That should be used when the library provides it. Older libraries that lack it must still load and work as they do now, instead of failing to bind.

Today the loader walks the fixed function table by index and looks up each name with mslLoader::LookupSymbol, and any missing symbol fails the whole load. The stub table used when nothing is loaded assigns a stub to every entry in OVX_SCS_FUNCTIONS. A new extended post entry cannot simply go into that list, because then every older library would fail to bind. So I am keeping a separate OVX_SCS_OPTIONAL_FUNCTIONS list, generated by the same X-macro pattern, and giving ScsFunctionTable members for it that are null when the entry is absent. After the required lookups succeed, the loader fetches each optional entry with cLibGetSymbol and quietly stores whatever it returns, null included, with no error or trace. The stub table sets these entries to nullptr instead of pointing them at stubs, so callers always fall back.

The caller in CSensorServices::Post checks for null and falls back to SCS_PostData with reserved 0, counting only the body sizes. Tests should cover three things. An older library without the symbol must still load and leave the pointer null. A library that has it must bind it. The stub table must report the entry as absent.